The weapon module's overridable operations (reset level, select, auto-select, get priority, set fire wait, mount wait and fire rate, plus expire, damaged and fire projectile) are now separate mutable global function pointers. Callers see pointers instead of plain functions, and tests swap each pointer by hand with no single place to put them all back. I want every public weapon function to be an ordinary function again, with all replaceable behaviour gathered in one replaceable set that also has a fixed copy of the module's own defaults. Tests can then override any entry and restore the whole set reliably.

Today each of drevWeapon_ResetLevel, drevWeapon_SetMountWait, drevWeapon_SetFireWait, drevWeapon_SetFireRate, drevWeapon_Select, drevWeapon_AutoSelect and drevWeapon_GetPriority is a global pointer set to a static Own* function or to ResetLevel. Expire, Damaged and FireProjectile are extern pointers declared in the header and defined in other sources. FireProjectile points at a static OwnFireProjectile. The script-verb tests override these pointers one by one. Nothing records what the originals were, and callers get a pointer where the name reads like a function.

I will gather them into one struct of function pointers, declared in the header next to the remaining weapon declarations. It gets a live instance that tests override and a const defaults instance to copy back from. Every public name becomes a thin function that forwards to its entry. I prefer this to keeping the loose pointers because a single object can be restored in one assignment, and the names keep ordinary function signatures. The defaults are constexpr, so the live table is probably constant-initialized and ready before any other static initializer calls into the weapon module. The constexpr definition keeps external linkage only if the header's extern declaration is visible in this file, so the header include matters. The designated initializers must follow the struct's member order: expire, damaged, fireProjectile, resetLevel, select, setFireWait, setMountWait, setFireRate, autoSelect, getPriority. They also need a C++20 build, which is worth a check.

The defaults for expire, damaged and fireProjectile live in the module's other sources, so this file declares them by their Impl names. OwnFireProjectile loses static, is renamed drevWeapon_FireProjectileImpl, and gets a forwarding drevWeapon_FireProjectile beside it. Expire and Damaged still need matching Impl definitions and forwarders wherever they live now. That needs a look, because until they exist the defaults table will not link. The verb tests move from the old pointer names to entries of drevWeapon_calls. They also seem to use a matching inventory table (drevInventory_calls), so that module probably needs the same treatment. Any other code that assigned to the old pointers, such as the thing module's tests, has to move too.

A test should check that overriding an entry changes what the public function does, for example that drevWeapon_Select reaches an overridden select. It should also check that copying the defaults back restores the module's own behaviour. The test fixture probably wants to reset the whole table after each test.